When a page asks to open an app whose name is not in the launcher table, the name is still handed to the system shell to open, and the caller is always told it worked. Only known launcher entries should run, and unknown names should be reported as a failure.

Right now resolveApp copies the name and parameters into a LaunchTarget and only overrides the fields when a row in kLauncherTable matches. It never sets the kind itself. The existing test expects "Settings" to come back as Shell, so an unmatched name probably inherits Shell from the struct's default. openApp then calls platform::shell::open with the raw name. I'll set the kind to LaunchTarget::Kind::Unknown before the table scan so that only a matching row can change it. openApp becomes bool: the Unknown case returns false and every handled kind falls through to return true.

The host.openApp lambda in bannerHost currently discards the result and returns true. It must return openApp's value instead, and any other callers of openApp still need a look. The launcher-table test should expect Unknown for "Settings" and for a path like "/bin/sh" with "-c x". Known rows such as "about" and the Shell entries should keep resolving as before.